Every skin load builds the combo box images up front: the mirrored button strip, the whole frames and the arrow. Most skins are loaded and used without any combo box on screen, so this work is wasted. The combo parts should be made only when a combo box first needs them. If there is not enough memory or resources to make them, the combo box should keep the images as loaded rather than fail.

Today the loader does several things after reading [ComboButton] and [SunkEdge]. It assigns and mirrors the button image into Image2. It calls BuildComboFrames when both images exist, and it always calls BuildComboArrow. The skin content struct marks only Toolbar and ComboxArrow as "made by each load". I want to move the combo work behind an accessor that combo painting calls, such as TSkinComBox::DrawControl, DrawComboStyle1, DrawExButton and TArrowButton::Paint. The Toolbar gradient stays built at load.

In the struct I add a flag, ComboPartsMade, next to Toolbar. It defaults to true, and the loader sets it to false. Making the parts sets the flag first, so a failure does not retry on every paint. EOutOfResources and bad_alloc are caught, because this now runs during painting. Tests should check that a fresh load leaves the flag false and ComboxArrow null. They should also check that after the parts are asked for, the default skin's expectations still hold.